The lexer test fixture leaves parser and scanner globals (current file, line, error count, verbosity, WhoAmI, yyin) changed after each test, so later tests in the same process can inherit that state. A read error while scanning also has no test showing that it is fatal with exit status 2.

Right now the fixture's TearDown only sets ParserStateInternal back to true. SetUp clears parser_errors and OptionVerbosity, but whatever a test leaves in parser_file, parser_line, WhoAmI or yyin stays behind for other suites in the binary. StateAcrossInputs restores yyin to stdin by hand, but a test that fails partway would skip that. I'll make TearDown put all of these back to the neutral state the rest of the process expects: null file, line zero, no errors, verbosity zero, WhoAmI null, yyin on stdin. Doing it in TearDown covers early-failing tests, which ad hoc restores inside each test do not.

For the read error, I point yyin at the directory "/" opened for reading. The open probably succeeds and the first read fails. Because the scanner exits, this has to run under EXPECT_EXIT. If fopen returns null, the child exits with 3 so that case is not mistaken for success. The expectation pins exit code 2 and a single stderr line starting "Fatal scanner error: ".